When a growing text box gets a single word wider than the box, the word is not handled properly. This happens with an e-mail address, a long hyphenated surname or a run of CJK text with no blanks. The word may run past the box edge or lose characters, and the box does not grow to fit. Such a word should be broken inside itself so that every character still prints and every line fits the box width. The box should grow to hold all the lines, and a word that follows a blank should still start on a line of its own.

As I understand the current wrapping for growing fields, it probably breaks only at blanks. A token with no blank in it, or one wider than the box by itself, then either sits on one over-wide line or is clipped. The growth of the box, and the position of the next band, come from the wrapped line count. If that count is wrong, the following row can overlap the note. I still need to check the wrapping routine in the engine to see exactly which of these happens.

The fix belongs in the line breaker. When a word does not fit on an empty line, it has to be split at character boundaries and the pieces placed on as many lines as needed. Ordinary words still wrap at blanks first, so "Name:" stays on its own line before the long surname is split. Splitting at hyphens or dots might look nicer, but it does not help a CJK run or a hyphen-free address, and it can still leave a segment that is too wide. A character-level fallback covers all of these cases. The split must respect UTF-8 sequences so that a multibyte CJK character is never cut in half. The width of each piece should come from the same font measurement the layout already uses.

There are a few edge cases. A word can begin with multibyte characters, follow with a long ASCII run, and end with more CJK, so measuring has to handle mixed widths. The first line may be empty of earlier words. The box height has to come from the real line count, and the next band has to start below it.

The test should pin down the result, not the algorithm. Once blanks and newlines are stripped, the printed text must equal the input. There must be at least two lines, and the line count times the line height must fit in the box height. R2 must start below the last line. Each line, measured with FontMeasure on the note's font, must be no wider than 3000 units, and in the surname case the first line must be exactly "Name:". That needs the measure header in the test file.